The tutorial window is loaded at run time from a separate library in the program's library folder. When that library cannot be found, the Tutorial command does nothing at all. The tutorial should always be available, and it should be wired to the main window in the same plain, type-checked way as the About window, without depending on where a library happens to lie.

Today Form1::createTutorial looks up CreateTutorialSymbol through QLibrary. It tries the path from programLibraryDir, and then the bare name "vantrel_tutorial" for a test that links the library. It casts what it finds to CreateTutorial and connects aboutRequested and closed by their SIGNAL/SLOT strings. Because of those string connects, showAbout has to be a private slot. If the lookup fails, createTutorial returns nullptr, m_tutorial.show() probably reports false, and showTutorial keeps Form1 on screen. The lookup by library is the weak point. I would rather link Form2 straight into the program than keep hunting for the library in more places. That lets me construct Form2 directly, hold it as WindowSlot<Form2>, and use pointer-to-member connects that the compiler checks. showAbout no longer needs to be a slot. showTutorial can show the tutorial and hide Form1 without a check, since creation can no longer fail.

Once nothing uses programLibraryDir, it goes from ProgramData along with its declaration. The test tutorialLibraryIsFoundFromTheBuildTree, with its TutorialLibrary, QLibrary and memory includes, goes from this test file. The build files probably still define VANTREL_LIBRARY_DIR and VANTREL_BUILD_BIN_DIR and build the tutorial library, so they need a look. The tests that matter now are the existing ones: tutorialVideo is found, and playback starts at once and ends after one play.